Two problems sit in the stock and delivery-note handlers. Quantities can be entered at any size, so a large enough value can make stock levels or a delivery note's total overflow. Generating a delivery note's PDF also keeps the database write open while the whole document is drawn, so a long note blocks other writers. Large quantities should be rejected, and the lock should not outlast the update.

Today nonNegative only rejects values below zero. Any huge integer passes, and later sums, such as stock counts or the total on a delivery note, can leave the range of std::int64_t. I want a fixed upper limit of one billion pieces, checked in that same helper, so every caller that reads a quantity through it gets the check. The error should be a 422 in the same style as the below-zero message and should name the key. I don't want overflow checks at each addition site, because one bound on input keeps any realistic sum in range. Rows stored before this limit may still be larger, though, and the money totals elsewhere probably need their own checked additions for that.

In generateDeliveryOrder, the Transaction is opened, the created/generated_at update runs, then renderDeliveryNotePdf draws the document, and only then does the commit happen. For the whole time the PDF is drawn, the write lock is held. I'll scope the transaction to the update alone and commit it. After that I'll load the note and render it outside the transaction, using loadDeliveryNote and renderDeliveryNote in place of the old combined call. The IFNULL keeps generated_at stable on repeat calls. Tests should show that a quantity of exactly 1000000000 is accepted and one above it is refused with 422. They should also show that repeated generation still returns the PDF and keeps the first generated_at.